Launching the program with a setup file on the command line, as in "panelwright FILE.pwsetup", ignores the file today. Only the bare main dialog appears. The setup should open as soon as the main dialog is showing, so that double-clicking a setup file or running it from a shell takes the user straight to it.

Right now PanelwrightApp::initInstance builds the prompts, the settings and the DialogEnvironment. It then creates the PanelwrightDialog and calls exec without looking at the command-line arguments. The dialog is getting an openSetupFile(path) that applies the setup and runs the composer, and it reports a setup it cannot read. So all I need here is to hand it the first argument. I can't call openSetupFile before exec, because the composer it starts would then run before the main dialog exists on screen. Instead I queue it with QTimer::singleShot(0, &mainDialog, ...) so it fires once the event loop of exec is running. Using the dialog as the context object keeps the lambda tied to its lifetime. I capture the path by value.

Edge cases: with no argument nothing changes. Arguments past the first are ignored. A bad path goes to openSetupFile, which probably reports the error and leaves the dialog unchanged. The QTimer include is needed, and the include order gets tidied. A test should check that one argument opens the setup after the dialog shows and that no argument leaves startup as it was.